Opening the statistics window on a graph with a very large number of values, say a location crossed a hundred thousand times, is slow. Building the report's data table, one row per value, takes long enough that the user is left waiting for the window to appear. The report must stay exactly as it is now, with the same rank, percentile and value text, the same tabs and line ends, and the barrier-capacity line in its place. Only the time it takes to build should shrink, so that large runs open promptly.

BuildStatisticsReport writes a header and summary and then, for two or more values, a table with one row per sorted value. Each row goes through AppendF with "%d\t%.2f%%\t\t%g\r\n". That is a varargs printf into a stack buffer and then an append to a std::string that starts with no reserved space. Once the sample size reaches hundreds of thousands or more, the printf parsing and conversion for every row is the main cost. The string also keeps reallocating as it grows. At the end the code converts the result to a CString through c_str(), which forces another scan for the length.

I want a row writer that emits the same bytes without going through printf. std::to_chars is a good fit: fixed with precision 2 and general with precision 6 are defined to match %.2f and %g, and the integer form matches %d. Hand-written formatting of doubles would be riskier. to_chars has no locale and no format parsing, and it writes straight into a local buffer. I will write the tabs, the '%', and "\r\n" by hand between the conversions. I bound each conversion at the 80th character of a 96-byte buffer, which leaves room for those few extra characters. If any conversion fails, or if the percentile or value is a NaN or an infinity, I fall back to AppendF with the old format. That keeps the C library's own spelling of non-finite values rather than trusting to_chars to spell them the same way.

Two smaller changes support this. Before the loop I reserve about 32 bytes per row, since rows run to some 30 characters, so the string grows once instead of doubling repeatedly. When making the CString I pass data() and size() so no length scan is needed. The capacity-exceeded line stays on AppendF because it appears at most once. I need <charconv>.

A test should open the statistics window on a very large run, around a hundred thousand values. It should check that the report holds a row for every value, that the last row is shown at the bottom, and that the window follows the graph to another location and back. Comparing rows against the printf output, including for edge values, would confirm the output has not changed. Shared helpers for opening statistics and running a child benchmark process probably come along with this.